When a program that uses the network layer ends, the application thread's network session is never torn down. It is left alive on purpose, and its network thread may still be working while the process's exit handlers take down what that thread uses. zonescout and the Quillo application just return from main, and the test programs only abort waiting replies. A program about to exit should be able to end every exchange still under way, give callers that start a follow-up a short bounded time for it to end too, and then have the session and its network thread go before the process does.

Today session() hands the application thread a static QNetworkAccessManager wrapped in a shared_ptr with a no-op deleter, so that session is never destroyed. The old comment explains why: destroying it right after the last call races its network thread's clean-up. endWaiting() aborts the unfinished direct-child replies of the calling thread's session. The test helper calls it, then flushes deferred deletes and processes events, three rounds in all, because an aborted request may start a retry. The session still outlives main. That leaves its thread running into the exit handlers, which is the hazard the endWaiting comment was trying to avoid. The programs themselves never call anything at the end.

My plan is to make the application session destroyable. I'll keep it in a QPointer behind a function-local static, applicationSession(), so session() can tell when it is gone and build it again. The shared_ptr stays non-owning, so no caller's copy can delete it. It is refreshed whenever a new session is made. endWaiting() gives way to finish(limit). finish() loops: it aborts every unfinished reply, sends posted DeferredDelete events, and processes events so that callers can react and possibly start another exchange. It stops once a pass finds nothing waiting or a QDeadlineTimer built from limit expires. Then it deletes the manager, whose destructor ends the network thread. A time limit fits better than the fixed three rounds, because a retry chain's length isn't known, and the limit also keeps shutdown from hanging.

There are edge cases. If the session was never used, finish() returns at once. finish() only touches the application thread's session. Thread-local sessions keep their own lifetime, so calling it from a worker thread would be wrong, and that needs a look at callers. Once the deadline has passed, the session is deleted even if a reply was only just aborted. Any stale shared_ptr still held somewhere would then dangle, so I should probably check that no caller keeps the result of session() beyond an exchange. After finish(), a later call to session() quietly creates a new one.

Other changes go with it. The header declaration and its comment must change. The test helper becomes a single call with a one-second limit. zonescout's main and Quillo's main both capture their exit code, call finish() with a 500 ms limit, and then return. A test should pin down several things. finish() aborts pending replies. A caller that retries after an abort has that retry ended as well. finish() returns within roughly the limit. The session is gone afterwards, and session() then gives a fresh, working one.